The host shows live tag values on the screen, in JSON and on the web panel, but nothing writes them down over time. Someone watching a PLC has no record to open later, plot, or compare across a run. I want a `--csv FILE` option that logs every tag's values, converted to the tag's data type, on each refresh, plus a final row at shutdown. A `--csv-changes` option should write a row only when a value changed. It needs `--csv`. A log file that cannot be opened should be reported at startup, and the host should exit with a bad-options error.

Today runHost parses options, loads tags, queues actions, starts the optional HTTP panel and hands over to runLoop. Inside the loop, the refresh lambda is rate-limited by next_refresh. It redraws the screen unless the output is JSON and publishes a state document to the bridge. Once the loop ends, the wait hook is cleared and the connections are closed. Values appear only for as long as they are on screen. The option side now carries csv_path and csv_changes, and the parser rejects --csv-changes without --csv. This file still has to turn those options into actual logging.

I'll open a ValueLog in runHost after queueActions and before the panel starts. If open fails, I complain with its error text and return EXIT_BAD_OPTIONS, so a bad path is caught before any traffic. open gets the tag list, probably for the header, and the csv_changes flag. Keeping the changes-only filtering inside the log means the loop doesn't need to track what it last wrote. The log is passed by reference into runLoop. When no --csv is given it stays unopened and every call is guarded by isOpen().

Each row comes from a small helper, loggedValues. For each tag in session.tags() it records isStale and the text of each plcvalues::Value produced by typedValues(t, s.readTag(t)). The log then gets the same typed rendering the new data types give (REAL, DINT, STRING and so on), not raw words. I record inside refresh, right after publish, so the log follows the screen and panel cadence rather than every loop iteration. That avoids flooding the file at loop speed. Timestamps use system_clock, not the steady Clock that drives scheduling, because a log needs wall time.

There is one edge case. The loop can end before the next refresh is due, so the last values would be lost. I record once more after the loop and before closeConnections, which keeps readTag meaningful. A test should pin down that --csv-changes alone fails with "--csv-changes needs --csv FILE". It should also check that one row arrives per refresh and a final row at exit, that stale tags are marked, and that an unopenable path gives EXIT_BAD_OPTIONS.